Controls are named by bare strings in the display tests: the form definition, the logic's event handler, and every store call. A typo such as "EdtA" compiles cleanly and only shows up later as an undeclared name, or as a test that quietly checks nothing. The store and the forms are moving to typed control names declared once per form, and this test file has to follow. The form, its parents, the handler's comparison and the store reads and writes should all use declared names, so that a misspelt control fails to build.

Today the test builds `testForm()` from string literals. That covers the form name "FormTest", every control name, and every parent. An empty string stands for "placed on the form itself", and a dotted "FormTest.Label1" is used for one label. `RecordingLogic::onEvent` takes a `std::string_view` and compares it to "BtnA". Every `controls.setText`, `setVisible`, `itemIndex` and similar call passes a literal. The store side is changing underneath this: `Controls::declare`, `set`, `get` and `declared` now take a `Control`, not a string. `entry` no longer creates entries on write; for an unknown name it reports it and returns null. So the tests have to speak in `Control` values or they stop compiling. Even if they compiled through some conversion, writes to a misspelt name would now be dropped silently, apart from appearing in the undeclared list.

For this file the names belong in a small shared header, `TestFormControls.h`, with a `testctl` namespace. The store test declares its controls inline with `QV_CONTROL` inside `testctl`. This display test's names are probably better off in a header, but I still need to check what that header declares and how. I could convert each literal on the spot at the call site, but that would only move the strings around and give no compile-time check. The point is one declaration per name.

Parents need care. An empty string meant the form. The new code should say that on purpose, with `kFormItself`. My guess is that this is a `Control` whose `none()` holds, which matches how `entry`, `find` and `declare` now return early on `none()`. I need to confirm how `place` and the window code handle it. The label's dotted name becomes `testctl::Label1`. I have to check in the header what key it maps to, so the widget object name and the store key stay what the tests expect.

The handler now receives a `Control`. It records `std::string(control.key())`, so the event list stays a list of string pairs and `count("BtnA", ...)` keeps working. The comparison becomes `control == testctl::BtnA`, which assumes `Control` has equality. Likewise `def.name` is now a `Control`. The widget lookup uses `objectNameFor(def.name.key())`, while `window.widget(def.name)` takes the control directly. The `<< def.name` in the assertion needs a stream operator, or it will need `.key()`; that is worth checking. The `find<...>("EditA")` helpers and `count` still take Qt object names and keys as strings. That is fine, because they test the widget tree and the recorded events, not the store.

Other files move along with this one. The store tests declare their own `testctl` names. The monitor tests switch to `link::ctl` and `mainwindow::ctl` names from per-form headers, and their `text` helper takes a `Control`. Every other caller of the old string overloads will need the same treatment, which still needs a look across the project.

The tests themselves should keep their meaning: widgets named after controls at their places, worker bursts shown on the GUI thread, operator input reaching the store before the logic, hidden tabs and index counting, colour inheritance, and window show, hide and close through the store. The rename should leave all of that unchanged. The real new guarantee, that a misspelt name fails to build, comes from the compiler rather than from a runtime check.